Every JSON-RPC answer the dispatcher produces is deep-copied on its way out, once when a single call returns and again when batch answers are collected. Small calls are latency-sensitive, so these needless copies should go without changing what is answered.

In HandleOne the result is returned through a conditional expression, notification ? Json::Value() : response. Because response is an lvalue operand of that expression, the result is a copy, not a move, so every answer's whole tree is duplicated. In Handle, batch answers are also appended with responses.append(response), which copies again. I rewrite the return as an early return of an empty Json::Value for notifications, followed by a plain return response. Returning a local by name lets it be moved or elided. I add a short comment so nobody folds it back into a ternary. In the batch loop I pass std::move(response), since the local is not used after the append. This probably needs <utility> to be available in this file.

The behaviour must stay the same. Notifications still yield a null value. A batch made only of notifications still ends up as null through responses.empty(). Non-null answers keep their order. A test should check a single call, a notification, and a mixed batch with one notification inside. For the mixed batch it should confirm the answers, that the notification is left out, and the order.